The poster benchmark reports only whole-process and main-thread CPU for a run. The poster now does its network and storage work on separate threads, so those figures no longer show where the CPU goes. The benchmark should also report the CPU spent by the network threads and by the storage thread. It should measure how much CPU the poster burns while requests hang on a server that never answers, since an idle wait should cost next to nothing. Profiling the poster on its own should be possible without waiting for the lean hand-out and curl comparisons to run.

Today main opens a loopback listening socket inline with backlog 256, binds it to a free port and reads the port back with getsockname. It forks a server, runs the poster, the lean hand-out and curl over the same URLs, and prints one line per metric through print. Poster CPU is taken with getrusage for the whole process (RUSAGE_SELF) and for the calling thread (RUSAGE_THREAD), plus context switches. Once the poster runs its requests on network threads and writes pages on a storage thread, the RUSAGE_THREAD figure covers only the user-interface thread. RUSAGE_SELF lumps everything together, so the numbers cannot show whether the network or the storage side is expensive.

For per-thread figures I read /proc/self/task. For each task I match the comm file against a name prefix and sum utime and stime from its stat file. The comm field can contain spaces, so I cut the stat line after the last ')' and split the rest on spaces. After that cut the list begins at field 3, which puts utime and stime at indices 11 and 12. The values are clock ticks, converted with sysconf(_SC_CLK_TCK). I use the prefixes "sendora-net" and "sendora-store". Those must be the names the poster gives its threads, and I still need to check that the thread code sets them. A thread that exits between the before and after samples would drop out of the sum. The threads are probably long-lived, but that is worth keeping in mind. The samples sit right around the timed poster run, beside the existing getrusage samples.

The idle-wait measurement needs its own server: one that accepts connections and never replies. The kernel's listen backlog does the accepting, so an unaccepted socket on loopback is enough, and no fork is needed. That calls for a second listening socket. Rather than copy the socket, bind and listen code, I pull it into a helper that takes the backlog and returns the fd and port, or -1. The helper closes the fd when a later step fails, which the inline code did not do. main calls it with backlog 256 and keeps its perror on failure, so its behaviour does not change. The stalled run sends kThreads jobs with a 60-second time-out so that nothing ends during the window. It waits 300 ms for the requests to go out, samples RUSAGE_SELF over 5 seconds, then stops the poster and drains until LiveWorkerCount reaches zero before closing the socket. Both waits run inside a QEventLoop with a single-shot timer, so the poster's cross-thread delivery keeps flowing as it would in the application. A busy loop or sleep would skew the measurement.

Placement matters. The stalled run goes at the very end, after the existing prints, so it cannot disturb the main comparison. It reports -1 if the socket cannot be opened, and it does not affect the exit code.

For profiling the poster alone, BENCH_POSTER_ONLY=1 stops after the poster phase. Before returning it must still close the pipe end that tells the forked server to stop and reap the server with waitpid. Otherwise the child is left behind. It prints the same poster lines as the full run, including the two new per-thread figures, and returns 0. The full run prints the new lines in the same place among the poster metrics.

To check this, a plain run should still print every old metric with a matching exit code, and the per-thread figures should each be at most poster_cpu. If the prefixes never match, the figures come out as zero, which is the case to catch. stalled_cpu_5s should stay near zero when the waiting is idle.